Several source files carry their own private copies of a "is this a valid Unicode scalar" check and an "append a scalar as UTF-8" helper. The copies differ slightly in parameter types and bounds checks. This file is one of them, and it uses both helpers for character codes, escaped hex scalars and pasteboard conversion. I want one shared definition in the text utilities, used everywhere, so the behaviour is the same across the project and later fixes happen in one place.

This file defines its own validScalar(Int), which accepts 0..0x10FFFF outside 0xD800..0xDFFF. It also defines appendScalar, which wraps ICU's U8_APPEND_UNSAFE. characterOf uses them to turn a code into a character or "". escapedScalarAt uses the check to reject a parsed hex value, and both pasteboard/input conversions use the append helper. The key-input file and the bytes/string file hold near-duplicates. The bytes file's variant takes uint32_t, so it has no sign check, and u_LowerAsc had to bolt on an extra bound because of that. I'll put an inline u_ValidScalar(Int) and an out-of-line u_AppendScalar(std::string&, Int) in the text utility header and source. Then I'll delete the local copies and call the shared ones.

The shared check is exactly the Int version this file already has, so characterOf and escapedScalarAt keep their meaning here. The append stays "unsafe": callers must pass a valid scalar. Here that already holds, because every call site is guarded by the check or gets its scalar from escapedScalarAt's non-negative result. The other file that calls these needs util/text.h included. Those callers pass char32_t and uint32_t, which widen to Int without loss. For tests, I'd pin characterOf at the boundaries: 0x10FFFF and 0xE000 should be accepted, while 0x110000, 0xD800, 0xDFFF and -1 should give "". Pasteboard and input conversion should round-trip.